While a run is drawing, the window holds back the user's mouse clicks and key presses until the run ends. A screen reader's press and toggle actions get around this. They act on the controls at once, in the middle of a run. A Start pressed that way could begin a second run inside the first, and a toggled option changes settings mid-run.

Screen-reader choices should behave exactly like clicks:
- at rest, they take effect immediately;
- during a run, they wait for its end and are then applied in the order given;
- while the "Delete probability" question is open, they do nothing.

Today the pacer keeps the window alive during a run by calling processEvents and running its own QEventLoop with ExcludeUserInputEvents. Painting and timers get served, while mouse and key events stay queued in Qt until the run returns. That filter only knows about input events. An accessibility action reaches a widget through its QAccessibleActionInterface, and doAction for press or toggle clicks the button directly. So nothing holds it back. A Start pressed this way during a run would probably re-enter the run code, and a toggled radio such as op05 would change the frequency field while points are being drawn.

I would rather not add a second guard next to the Qt filter. Two mechanisms cannot keep a mouse click and a screen-reader press in the order the user gave them. So the plan is that the window keeps its own input journal. Whatever arrives during a run, from either source, is recorded and replayed after the run ends. With the journal doing the holding, the pacer no longer needs ExcludeUserInputEvents: both the zero-wait processEvents and the timed loop.exec become plain calls, and the pacer's header comment has to say that the journal, not the event loop, keeps the input. How the window routes accessible actions into the journal still needs a careful look at each control the tests touch.

Several edge cases need care. A Start replayed from the journal is itself a run, so it must run to its end before the next journal entry is applied. Otherwise a replayed toggle would land mid-run, which is the same bug again. It may also raise the "Delete probability" question. While that box is open, a screen-reader press on Start must not be queued to pop up a second question. It should simply do nothing, the way the modal box already blocks a real click.

The existing test helper cannot check any of this. answerQuestion arms one singleShot after 50 ms and answers only the box it finds then. It cannot count questions, so a run that asked twice, or not at all, would go unnoticed, and a late box could leave the test waiting forever. I will replace it with a small QObject that polls every 20 ms for as long as it lives and answers every visible QMessageBox. It counts the boxes and checks each one's text, title, default button and lack of icon, now also requiring the Yes button to carry no icon. It also takes an optional callback to run while the box is open. secondRunAsksAndNoKeepsTheCurve then asserts that the first Start asks nothing and each later one asks exactly once.

The new test, accessibleInputWaitsForItsTurn, has seven checks. First, at rest, toggling op05D through the accessible interface sets nNasob to 0.5 at once. Then I start a run, and a timer 300 ms into it presses Start and toggles op05 through accessibility. Right after that, op05 must not yet be checked. The answerer's callback records nFrekvence when the question appears and presses Start again. The test waits up to 30000 ms for op05 to become checked.

The frequency seen at the question must be "1" and the final one "0.5". That proves the replayed Start ran, and asked, before the toggle was applied. After a short wait the window must not be running, and there must be exactly one question, so the press made while the box was open was dropped. The accessibleAction helper verifies that the interface offers the named action before calling doAction, so a missing action fails clearly.